When the chart service is down, the post-session review still reads as if the session happened. Every ticker scores 0, and the first row in the list is named Actual Leader, Best ORB Setup and Best Tradeability. Calls are sorted into delivered or failed groups, and the CSV gives tickers with no data session outcomes and fade flags. A dead feed should decide nothing and name no ticker. The log and report should say there is no scoreable intraday data. Rows should stay in the CSV marked UNAVAILABLE. If one ticker is live, only that ticker can lead.

Today review_section_premarket_vs_reality sorts every outcome row by leadership, tradeability and ORB quality, then takes the front of each list. When the chart service fails, every row has leadership, tradeability and ORB scores of 0. The sorts tie, and whichever row comes first becomes Actual Leader, Best ORB Setup and Best Tradeability. diagnostics_indexes also gives each row a position whether or not it has intraday data. The CSV writer labels a row with no data the same way as a row that has data. A bullish call with no data can come out as "CHOP / LOW TRADEABILITY" with its fade flag set. The run looks decided when nothing was measured.

The cause is that rows without intraday data go into the rankings at all. I want to filter them out before ranking, using row_has_data and rows_with_data. I won't drop them from the output: the CSV still needs every ticker with all 48 columns. Only the ranking, naming and labelling should ignore them. When the scored set is empty, the leader, ORB and tradeability slots read N/A. NO_SCOREABLE_DATA_LINE goes under Premarket Leader so a reader sees why. That constant probably lives in the report header, so this test file needs that include.

The unit tests in other files cover the section text and the CSV columns on their own. What is missing is an end-to-end check through the post-session job here. I'll start with a dead chart service: settings.urls all point at a port where nothing listens, and the job body is rebuilt from those settings. The job must still finish with job:done. The log must show that Bias Accuracy is unavailable, that two calls are excluded as UNSCORED, and the no-scoreable-data line. Leader, ORB setup and tradeability must be N/A with "?" scores. The core ORB and sector leader lines must say "no data". The delivered, failed, recovered and indeterminate groups must be absent, and so must KEY FINDINGS. The text report must show 0 tickers scored and the same block with the Excluded tally. Every CSV row must carry UNAVAILABLE as result_label, False as fade flag and UNAVAIL as confidence. The ticker order must be kept, including the lowercase xlk.

The second case is the tie that used to go to the first row. I serve a chart only for AMD and QQQ. AMD must be Actual Leader, Best ORB Setup and Best Core ORB Setup. The report must count 1 ticker scored. The CSV must list AMD first with a real label, and NVDA and xlk stay UNAVAILABLE. I check line prefixes rather than whole lines, because the exact scores depend on the synthetic chart.

The third test covers a nearby edge case. There is no morning file, and the trade log names its ticker column "symbol". Trades that name no ticker must not push anything in front of the fallback list. So the first 25 minute-bar symbols must be exactly REVIEW_FALLBACK_TICKERS, and the log must still say it fetches 25 tickers plus QQQ.

For assertions I want two small helpers in an anonymous namespace. column_of pulls a column out of a CsvTable by header name, using an empty string for short rows. has_line tests for an exact log line. Together they keep the checks readable and keep them from depending on line numbers, which shift once the new line is inserted.